Today a click only moves the one tile next to the empty cell, the game never counts moves, and the window caption never says how you are doing. Players want to slide a whole row or column of tiles toward the gap in one click. They also want the caption to show the move count and their record, and to say when the puzzle is solved or a new record is set.

The shell interface in this header says what the game core asks of the platform. StartSound takes a raw int32_t resource id, so the core needs resource ids only to pick between the move and solved sounds. AnimateSlide is documented as moving a single tile from a cell into the empty neighbour. I am replacing the id with a two-value GameSound enum, so moves no longer depends on resource ids and the recording shell can log "sound move" or "sound win". I am also rewording AnimateSlide so that it moves every tile from the from-cell up to the empty to-cell, all together and one cell towards the gap, with the board still untouched until it returns. Its signature stays the same.

The score and caption need four more platform services. MonotonicMilliseconds gives a clock that only goes forward and wraps at 32 bits, so elapsed time should be computed by unsigned subtraction. LoadText copies a UTF-8 string resource, cut to size and NUL-terminated, or empty when the id is missing. ShowCaption sets the window title. SetClockTimer(delayMs) makes TickClock fire repeatedly, and 0 stops it. The recording shell records caption and timerDelay, and holds now for MonotonicMilliseconds to return. Tests should pin down the strip slide, the move counting and the caption text, including the Polish move word forms.